Building a recording spends a noticeable amount of time on every GStreamer encoder. A stored compressor state is restored by reading every property of the live element into a sheet, even though a freshly made element only holds its defaults. Other code that wants to see a compressor's stored settings has no way to get them without touching an element. The header comments on GrabberMediaType and FetchGrabberMediaType also wrongly say that every engine fetches the grabber's input type, when only a multiplexed master does. Restoring should be cheaper, and the stored sheet should be reachable on its own.

Today RestoreCompressorState goes through a TStoredElementState stream. Its LoadState builds a sheet with PropertySheet::ofFilter, which reads and normalises each property of the element. It then loads the stored text, reports rejected lines and applies the sheet back to the element. The compressor has just been created, so that reading only recovers the factory defaults. I can get the same starting point from PropertySheet::ofFactory. Inside the property-sheet code I am also caching each factory's property list for the life of the process, behind a mutex, because a loaded plugin's type never changes. Failures are not cached, so the next request reports them again.

I am splitting out a method, StoredCompressorSheet, which returns the factory sheet with the stored state loaded. It takes an optional Stored flag that says whether a state existed, and returns nullopt when the factory has no sheet, logging the reason as log-only. The warning for each rejected line moves into this method, so every caller gets it. RestoreCompressorState keeps its false result when nothing was stored and then applies the sheet as before. I declare the method in the engine header, include PropertySheet.h there, and fix the stale grabber comments while I am in the file.

The important edge case is that applyTo must write only the values that differ from the defaults. A default left in the sheet must not overwrite whatever the element already holds. A test should set a property on the element, leave it at default in the sheet, and check that it survives, while changed values such as key-int-max and pass do land. A second test should build sheets of one factory on several threads and check that they share one properties() object but keep their values apart.